Saving a text file first writes it to a hidden temporary file beside the target, named like ".doc.amf.XXXXXX", and then renames it over the target. If the program is killed or crashes mid-save, that temporary file stays in the folder for good, and every such crash adds another one. I want a crash during writing to leave nothing behind where the system allows it. The next save of the same target should also clear up what earlier killed saves left. It must never touch other files, links or folders, or a temporary file that a save still in progress is using.

Today SaveTextToFile builds the pattern "." + filename + ".XXXXXX" in the target's folder and gets a file from mkstemp. It writes the text with WriteAll, then calls fchmod and fsync, closes the file, renames it onto the target and marks the TempFile committed. The TempFile guard removes the file on an exception, but a SIGKILL or crash skips the guard. The named file is visible from its creation until the rename, so a crash at any point in that window leaves it behind.

I want two fixes. First, on Linux I can open the folder with O_TMPFILE, which gives a file that has no name while the text is written. I only give it a name at the end, through linkat on /proc/self/fd/N or, failing that, linkat with AT_EMPTY_PATH. A crash during the write then leaves nothing in the folder. Second, some file systems lack O_TMPFILE, and neither link route may be possible. In that case I fall back to the named mkstemp path, and every save first removes leftovers of its own target. Because the link step still needs a name, a crash between linking and rename can still leave a file, so the cleanup is needed in both modes.

Cleanup has to tell a dead save's file from a live one's, and a name alone cannot. I use flock: every save holds LOCK_EX on its temporary file until the rename is done. That means the rename moves to before the close, so the lock lasts until the file already carries the target's name. In the unnamed path I take the lock before linking, so the file never has a name while unlocked. RemoveLeftovers only considers entries that are exactly the prefix plus six ASCII letters or digits. It opens each one with O_NOFOLLOW and O_NONBLOCK, so symlinks are skipped and a FIFO cannot block the open. It requires S_ISREG and a successful non-blocking lock, and it unlinks only if StillNamed confirms that the path still refers to the same device and inode it opened.

There is a race in the named path. Between mkstemp and flock, another save's cleanup can see the fresh, unlocked file and delete it. CreateNamedTemporary therefore locks the file, checks StillNamed, and tries a new name if the check fails. After 100 failed tries it gives up with EEXIST. LinkUnnamed also retries on EEXIST, because it picks its six random characters itself with a thread-local mt19937. If linking fails, I close the unnamed descriptor and rewrite everything through the named path. The write hook then runs a second time for that save, which seems acceptable.

Tests need a way to force the named path on systems where O_TMPFILE works, so I add a setter for that. The fixture's TearDown resets it to true. On an early Fail in the unnamed path, TempFile holds a descriptor and an empty path. I still need to check that its cleanup copes with the empty path, probably by skipping the unlink.

The tests should use the write hook to record the folder's names while the text is written. With unnamed files on, only "doc.amf" should be present. In named mode there should be exactly one extra entry, starting with ".doc.amf." and six characters longer than that prefix. Afterwards only the target should remain. A second test plants leftovers such as ".doc.amf.a1B2c3" and checks that they go. Near-misses must stay: five or seven characters, a non-alphanumeric character, another target's prefix, and an unrelated file. A temporary-style file that the test itself holds locked must also survive, and both modes need covering.